Three codec test files (MTEXT, LEADER and DIMENSION) each carry their own copy of a helper that pulls one entity's tags out of a written DXF string. Two of the copies drop the owner code 330 and one keeps it. The helper should live once in the shared test utilities and serve all three suites, so that the copies cannot drift apart.

Each of these test files defines a local entityTags. It scans tagsOfFile output for a 0 tag directly followed by {5, handle} and collects the tags up to the next 0 code. The MTEXT version keeps every tag, including 330, because its expected pairs list {330, "1F"}. The leader and dimension versions skip 330, because the writer names the block's record as owner and the expected tags leave it out. The loop is the same in all three, and only that one filter differs.

I am moving it into the shared header next to tagsOfFile as an inline function with a bool owner parameter that defaults to true. I chose a parameter over two separately named helpers because the scan is identical and only the 330 filter changes. The MTEXT tests keep calling entityTags(file, handle) unchanged. The leader and dimension call sites pass false. The lookup still returns an empty Pairs when the handle is absent. Existing tag-for-tag assertions pin down the behaviour in both modes.